The player physics code for loops, grounding and attitude has its own private copies of the sine/cosine table lookups and of the helper that folds a 64-bit intermediate back into 32-bit wrapped arithmetic. The terrain and wall collision code has another set of the same copies, and a utility header has a third copy of the wrap helper. These should all use one shared definition each, so the fixed-point rotation maths stays consistent everywhere and can be maintained in one place. The physics results must not change at all.

Right now this file defines three static inline helpers near the top. SinT and CosT index g_sinTable and g_cosTable with the angle masked by ANGLE_MASK. Wrap32 casts an int64_t through uint64_t and uint32_t to int32_t, so overflow wraps the way 32-bit arithmetic does without being undefined. RideLoop uses them to rotate loopVelX/loopVelZ back into world velocity when the player leaves the loop, and to derive pitch and roll from the contact normal. StaysGrounded uses them in the crest test. UpdateAttitude uses them for the slope yaw drift and the target pitch and roll. The collision file has its own SinT and CosT with the same bodies, plus its own Wrap32, and a utility header declares yet another inline Wrap32.

The shared math header already has CosA (and SinA alongside it), Sext12 and Clamp32, which is where these belong. I plan to put Wrap32 in that header directly before Clamp32, since the two are the wrapping and saturating ways of bringing a 64-bit intermediate back to 32 bits. Then I drop the local copies here and in the collision file, and remove the one in the utility header. The call sites switch from SinT/CosT to SinA/CosA. Leaving Wrap32 in the utility header as well is not an option. Any translation unit that includes both headers would see two definitions of the same name, one plain inline and one static inline, and that is a redefinition error. So there can only be one.

The rename is only correct if CosA and SinA behave exactly like CosT and SinT: the same tables, indexed by the angle masked with ANGLE_MASK. I still need to check the body of CosA/SinA to confirm this. Masking matters a lot here because many calls pass a negated angle, such as CosT(-tp), SinT(-a), CosT(-yaw) and SinT(-o). If the shared helper skipped the mask or used a different table resolution, those calls would read out of bounds or return the wrong value. The Wrap32 body I move is character-for-character the same cast chain, so the integer results cannot change. I also keep every ">> 2" and "/ 4096" exactly where it is at each call site. The order of shift, multiply and divide decides the truncation, and that behaviour must stay as it is.

Several other things need a look. This file has to include the shared math header, possibly through something it already includes. The same goes for the collision file and for every file that used to pick up Wrap32 from the utility header. Removing that definition may break files that never included the math header, and the build is what will tell me. I should also check that no remaining file still defines its own SinT, CosT or Wrap32, since a static copy would now shadow or clash with the shared one.

I am not changing LoopAngle, AngleFromRadians or the different AttitudeAngle conversion. They look alike, but they belong to the loop and attitude code, and whether to merge them is a separate decision. Touching them here would mix a behaviour risk into what should be a pure cleanup.

For testing, the point to pin down is bit-exact equality. Good checks are a replayed or scripted run through a loop exit that compares velX and velZ, the pitch and roll taken from a loop contact normal, the crest test's return value for normals near the -4341759 threshold, and the pitch, roll and slopeYawDrift from UpdateAttitude across yaws that wrap past the mask. Each should match the values from before the change. A small direct test that CosA/SinA equal the raw table lookups for negative and large angles would also guard the assumption that the rest depends on.